When a file name given to the program refers to a named pipe or a device such as /dev/zero, opening it can hang forever or read forever. Reading should refuse anything that is not a regular file and report "Dateizugriff verweigert" instead.

TextFileReader opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, after fstat, with EISDIR. A FIFO with no writer makes open itself block, so the fstat check never runs. A character device like /dev/zero opens fine and produces data without end. I will open with O_NONBLOCK so a FIFO open returns at once. Then I will require S_ISREG, and treat a failed fstat the same way. Directories keep EISDIR, and everything else gets EACCES, which probably maps to "Dateizugriff verweigert". I prefer this to widening the directory test case by case, because a whitelist of regular files covers sockets and other devices as well. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads on the regular file behave as before.

The test creates a FIFO with mkfifo in a temp dir, which needs sys/stat.h. It then checks that both the FIFO and /dev/zero throw InOutError with exactly that message. The FIFO case also proves that the open no longer blocks.